When a boundary-condition file, seepage-face file or transport boundary file holds a node list shorter than the count in front of it, the run stops with only "end of file after line N, expected …". That points at the file's end, not at the count that is wrong, so the user has to hunt for the mismatch. A list whose count is too large should instead be reported by the name of its count, the line it stands on, and how many values the file actually held. The goal is that these mistakes are quick to find and fix.

In read_dim I pre-scan three files to size the arrays before the real readers run. In the boundary file I read POTBC, then NDIR, skip NDIR node numbers, read NDIRC, skip its list, and read NQ. In the seepage file I read NSF and then a count and list per face. In the transport file I read NP2C, skip an integer list and a real list of that length, and do the same for NPFC before reading NMC. skip_list just begins a record, gets `count` values and finishes, with no idea which list it is reading.

The failure works like this. When a list is shorter than its count, skip_list keeps reading and takes the following count, and sometimes more, as list values. The file then runs out either inside the list or at the next count read, and freader::fail_eof can only say where the file ended and what token it wanted. None of that names NDIR, NDIRC or the face at fault.

The reader already keeps track of the record it is in, so I will let it carry a description of the list too. Through expect_list, skip_list will pass a text like "NDIR = 5" and the line where that count was read. fail_eof can then report that line, the count and how many values it got before the end. For this I need the line of each count, which read_count returns. The other case is the file ending exactly where the next count should be, because the list swallowed it. For that I will check at_end before reading the next count and raise a message that names the previous list, its count and its line, phrased as a question. A file that simply lacks its last count after a complete list looks the same, so the message should not state more than "probably". I only do this check when the previous count is above zero. With a zero count there is no list that could have eaten the next value.

For the seepage faces the "previous list" is the face before. I carry prev and prev_line through the loop starting at zero, so the first face never triggers the check. In the transport file both the node list and the value list of NP2C and NPFC get the same name and count line, since they hang off one count. One limit remains. If a list swallows one count and the next count read happens to be zero, the later check is skipped and the ending falls back to the plain message. I don't try to chase that further here.

The real readers hit the same problem later, if the pre-scan ever passes. So read_nodes and read_node_list in the boundary code get a list name and the count line, and they call expect_list themselves. Their callers for NDIR, NDIRC, NQ, NP2C, NPFC and NMC pass names and lines. freader gets the list name, the line, a count of values got that begin resets, and the branch in fail_eof. Whether the list name needs clearing after finish is something I still need to look at, so a stale name doesn't leak into an unrelated EOF.

Tests should cover three cases. First, a boundary file where NDIR exceeds its list by more than the values that follow. The error must name line and "NDIR = n" and give the number of values read before the end. Second, a file where the shortfall is exactly the last count, so the question-style message fires with the right count line. Third, a seepage file with a short list on face k, checked for the face number and its line. A correct file must still read with no change in the dimensions found.